A few lines in the modem result-parsing and command code run past the project's line-length limit, so the file no longer matches the formatter's output. It should be reformatted to the same style as the rest of the codebase, so that a formatting check passes and reviews stay free of whitespace noise.

Two spots in this file run past the column limit. One is the digit-scanning loop condition in ParseResultLine, which checks the remaining length, caps the count at 9 digits and tests isdigit on one line. The other is the THayesModem::Command signature, which puts the command string and the timeout on the first line. Other files across the project look like they need the same kind of rewrapping: long casts, expressions and signatures that cross the limit, and an include list out of alphabetical order. So this is most likely one formatter pass over the tree, not a hand edit of a single file.

For ParseResultLine I break the while condition after the second `&&`. For Command I put each parameter on its own line, aligned under the opening parenthesis. Nothing changes in behaviour: the 9-digit cap, the handling of spaces and the command written with a trailing carriage return all stay as they are. No new test applies. The existing tests should still pass, and running the formatter again should produce no changes.